Loading the phrase base can stall or exhaust memory when a phrase file is odd. Today the count file's first line is read until a line break or the end, with no limit, so a file with no line break, or one that never ends, can hang the load. Each phrase file is read whole whatever its size, so a huge one can fail part-way or take the machine down. The load should refuse such files up front with a clear reason, instead of stalling or running out of memory.

The phrase file source interface, PhraseFileSource, has two readers. FirstLine gives a file's first line, up to its first CR, LF or end. WholeFile gives every byte, with room for one more. Neither is bounded. The folder implementation hands off to ReadFirstLine and ReadWholeFile, which read until they stop. The in-memory PhraseFileBytes takes a substring up to the first line break, and copies the whole buffer. The load calls both readers, and a caller has no way to say how much it is willing to take.

I plan to give the caller the limit and have both implementations respect it. FirstLine takes `longest` and returns at most `longest` + 1 bytes. The one extra byte lets the caller tell a line that fits from one that overran, without reading any further. WholeFile takes `largest` and gives TooLarge for anything bigger. A fixed cap inside each reader would be simpler, but the right size depends on the caller. A count line needs only a few dozen bytes. A phrase file's ceiling comes from usable memory and the column's largest content. Only the load knows those numbers. Passing the limit also keeps the folder and the in-memory source behaving the same way.

Several other places must change with the interface. PhraseFolder forwards the limits to ReadFirstLine and ReadWholeFile. PhraseFileBytes clamps its substring at `longest` + 1, and checks size against `largest` before it reserves. The header needs <cstddef> for size_t. Tests should cover these cases. A file of exactly `largest` bytes is read, and one more byte gives TooLarge. A first line longer than `longest` comes back as exactly `longest` + 1 bytes. A missing name still gives false or NotOpened. The folder and byte sources should agree on each of these.